The dlopen check program currently starts and stops its own pnv3400-sim. It finds the binary through PNV_BIN_DIR, makes a temporary state folder under /tmp, reads the "listening on" line to learn the port, and cleans up at the end. This duplicates lifecycle handling that the surrounding test setup already owns. If the check dies part way through, a simulator process or temporary folder may be left behind. The check should instead be told which port a fresh simulator on 127.0.0.1 is listening on. It should refuse to run, with a usage message, when it is not given a valid port.

Right now `main` takes no arguments. After loading the library it calls `mkdtemp` on a /tmp template, then calls `start_simulator`. That function forks, redirects the child's stdout into a pipe, and execs pnv3400-sim with `--port 0` and a state file in that folder. It then polls the pipe against a deadline of `now_ms() + 10000` until a newline arrives, and takes the port after the last colon of a line that must begin with "listening on ". At the end, `main` sends SIGTERM, requires a clean exit status zero through `CHECK`, unlinks the state file and removes the folder. That is a second, hand-rolled copy of simulator lifecycle code. The tests already use a `SimulatorProcess` helper for this, which is now gaining fleet support. All of this process handling sits inside a program whose real job is to exercise the five entry points of libtessalin.so.

My fix is to take all of that out. The port becomes the program's single argument, and the script that runs the check starts the simulator and stops it. I prefer this to keeping `start_simulator` and only making it more careful. The plain C check cannot reuse the Qt helper, so every future change to how the simulator is launched would have to be made here as well. Ownership also becomes simpler. If the check crashes or hits an early `return 1`, cleanup is done by whoever started the simulator, rather than leaving an orphan and a stray folder. The header comment will say that the program expects a fresh simulator on 127.0.0.1, and that the wrapper script starts it.

The argument handling is deliberately small. `sim_port` is `atoi(argv[1])` only when `argc == 2`, and otherwise 0. Any value that is not positive prints "usage: tessalin_dlopen_check PORT" to stderr and returns 2, so a usage error is distinct from the exit status 1 that signals failed checks or a library that will not load. This check runs before the SIGPIPE and TESSALIN_TIMEOUT_MS setup. `atoi` accepts trailing junk and does not check the upper bound of a port. A wrong number therefore shows up as connect failures rather than a usage error. I accept that for a program that only a script calls.

One behaviour moves elsewhere rather than staying here. The check that the simulator ended cleanly after SIGTERM no longer runs in this program. The launching script should wait on the simulator and fail on a non-zero status, and I still need to confirm that it does. The program no longer uses `start_simulator`'s pipe and fork, but the rogue servers still fork and are reaped with `waitpid`. So I leave the includes alone instead of pruning them blindly. The "fresh" requirement matters, because the checks probably assume default encoder state. The script should hand over a newly started simulator with a new state file each run.

For testing, three cases matter. Running the program with no argument, or with "0" or a non-numeric string, must print the usage line and exit with 2. Run through the script against a fresh simulator, every check must pass and the program must exit with 0. After a run, no simulator process and no /tmp/tessalin-check folder should be left behind.